In the temperature alarm dialog, a write can finish after the user has already closed the dialog: taking the alarm in charge, resolving it, or recording a reading and then re-reading the open alarms. Today such a late write is lost. The alarm lists are not reloaded, so they keep showing a stale alarm, and the re-read after a reading can touch the dialog after it is gone. Separately, when the resolution section is visible from the start, its buttons are sized too small and their text is cut. Late successes should still refresh the lists exactly once, and the buttons should show their full text.

Today each panel action shares a `std::shared_ptr<Esito>` with `gestisciAllarme`. On success the action sets `esito->cambiato = true`. After `co_await attendiDialogo(dialog)` returns, `gestisciAllarme` checks `cambiato` once and calls `notifyAttivitaChanged` if it is set. That works as long as every write ends before the dialog does. The coroutines in the panel keep running after the dialog is dismissed; the comment "Taken even when the dialog went meanwhile" shows that this was intended. But if `saveTemperatureLog`, the take-in-charge call or the resolve call completes after `attendiDialogo` has returned, the flag is set too late. Nobody reads it again, so the lists never reload.

I want `Esito` itself to know whether the dialog has ended. I'll add a `finito` flag, which `gestisciAllarme` sets right after `attendiDialogo` returns, and a `QPointer<StateScope>` that is filled in when the `Esito` is created. A single `scritto()` method then replaces the three direct assignments. Before the end it only sets `cambiato`, so the existing notify at dialog end still fires. After the end it calls `notifyAttivitaChanged` on the scope, if the scope still exists. Each successful write therefore counts once, either folded into the end-of-dialog notify or notified on its own. One option is to have the coroutines notify directly every time, but that would reload more than once per dialog while it is open. Another is to keep the dialog alive until its writes end, but that would hold up the caller. The shared `Esito` already outlives the dialog, so it is the natural place for this. Using a `QPointer` for the scope matches the existing `scopeGuard` and avoids touching a scope that has been destroyed.

There is a related hazard in the reading path. After recording the reading, the action awaits `api->allarmi()` and then builds `id` from `m_id`. If the dialog has closed during that wait, `m_id` belongs to a destroyed panel. I'll compute `id` before the first `co_await`, as a local, and leave any later use of members guarded by `self` as it is now. The re-read that arrives late must then touch nothing of the dialog.

The button issue is separate. When the resolution frame is visible at construction, its `QPushButton`s take their size hint before the style sheet applies, so their text is clipped. On the first `showEvent` only, I'll unpolish and polish each button in `m_risoluzione`, call `updateGeometry`, and then `render()` so the dialog adopts the new height. An `m_mostrato` flag keeps this from repeating on later shows. This needs `<QStyle>`.

Edge cases: a write that succeeds before the end plus one after should give two notifies. Resolving after a reading is exactly that: the reading counts while the dialog is open, and the late resolve counts afterwards. A failing late write must not notify and must not show a snack. If the scope itself has gone, the late notify is silently skipped.

Tests should pin down three things. First, resolving after a reading with a delayed 200 on `chiudi`, then rejecting the dialog, should raise the counter by two. Second, a delayed `prendi-in-carico` should raise it by one. In both cases the snack should stay empty. Third, holding the `GET /haccp/allarmi` re-read, rejecting the dialog while it is pending, and then letting it answer should leave the counter at exactly one more, with nothing crashing or touching the gone dialog. A layout check that the resolution buttons are not clipped would also be worth having.